The temperature-table evaluation in material retrieval is one long routine that reads the table, converts the temperature, counts the grid, searches and interpolates all in one place. That makes it hard to check against the documented steps. It also has one wrong result: a table whose step is negative or NaN is rejected outright, even when the asked temperature is at or below the table's start. In that case the first value applies and no grid is needed, so that value should come back. Record word and character limits also appear as bare numbers rather than being named in one place.

Today EvaluateTemperatureTable works through every step inline. It looks up the group and the conversion table and takes the four words tMin, ts, d and te, with the values after them. It then rejects a zero step, and rejects a negative or NaN step through `!(d > 0.0f)`, before it has converted t into the record's unit system. Only after that does it test `t < tMin || t <= ts` and return `v[0] * f`. Because of that ordering, a table with a bad step reports status 1 even for a temperature that only needs the first value. The count check, the grid search, the ulp fallback for a decimal step and the widening over zero values all follow in the same body, so the fix is easy to get wrong.

I am splitting the routine along the documented steps. One helper reads the table words, factor and capacity. One puts t into the stored system. One counts the values. One widens and interpolates. One searches the grid and handles the last-interval fallback. A small predicate covers the cut-off codes 146, 181 and 281. The main function keeps the order of decisions, and that lets me move the step check. The zero step stays rejected at the same point as before, alongside the group and conversion-table failures. The `!(d > 0.0f)` test moves into the search, after the "at or below the start" return. So a negative or NaN step now yields `v[0] * f` for a low t, and still gives status 1 for any t that needs the grid. I could keep the structure and just reorder the inline checks, but the helpers make each step checkable on its own, and returning a bool from the search removes the `found`/`a` bookkeeping.

Everything else needs to come out the same. In the old fallback, where t lies between the computed last grid point and te, a zero last value went into the widening. There the widening gives status 1, either because the downward loop reaches `l == 1` or because the upward loop hits `u == n` at once. The new search returns false straight away when `v[n - 1]` is zero, which gives the same status 1 with value 0. A NaN t still fails every comparison, misses the grid and fails `t <= te`. For t above te, status 1 is set first, and a cut-off code outside mode 4 returns value 0 as before. Otherwise t is clamped to te and searched. The one-value table and the capacity and off-grid checks in the count are unchanged, and the interpolation arithmetic keeps the same order of operations in four-byte floats, so results should match bit for bit.

The other edits in this file go with the record-layout work elsewhere. ExtractGasket's bare 60 becomes kLastGasketWord. ExtractText calls the typed CopyChars instead of MOVEC, because the library is meant to call the typed forms and leave the by-address entry points to engine code. The new record header and the typed copy and scan functions come from other files, which I also need to update. It is worth checking that no other library caller still passes its numbers by address.

The tests should cover the changed case first. A negative step and a NaN step, each with t below tMin or equal to ts, should return the first value times the factor and leave status alone. The same tables with t inside the range should still give status 1. A zero step should give status 1 for any t.

For regression, the tests should also cover the 20 + 3 × 27.8 decimal-step case, which should return the last value exactly, and the same case with a zero last value, which should give status 1. They should also cover widening past zeros, widening that runs off either end, the cut-off codes with and without mode 4, and a conversion between unit systems to show that t is converted before the comparisons.